Writing a genre to an MP3 whose ID3 tag holds many small frames fails today once those frames add up to more than 64 MiB. This happens even when every frame could pass through unchanged. The 64 MiB bound exists to limit what a write holds in memory for conversion, so frames that need no conversion should never make a write fail. Such a write should succeed, with every frame kept in order in ID3v2.3 form and the genre after them. Tags that carry a footer, or that are unsynchronised as a whole, also need to keep being handled correctly.

Today `keepFrames` gives every frame whose body passes unchanged a new header. When the body is large, it is taken as a range of the old file. A small unchanged body is read and held in memory, and it appears to count against the same 64 MiB bound as the frames that are read to be converted. A tag of a thousand or more frames just under the large size therefore adds up past the bound. The write is then refused, although nothing in it needs conversion and the old file could supply all of those bytes.

I want the bound to mean only what it says: at most 64 MiB read and converted. A small unchanged frame stays held while the held total still fits within 64 MiB. Past that point, its body, meaning the ID3v2.3 frame together with its header, becomes a range of the old file. Converted bytes get their own counter in `keepFrames`, and only that counter is checked against the bound. I could raise the bound, but that gives up the memory cap. I could copy every frame as a range, but that splits the new tag into thousands of tiny pieces for ordinary files. Holding frames up to the bound and copying after it keeps the common case cheap.

Alongside this, `NewTag::append` takes its bytes by value. A large body, such as a frame whose unsynchronisation was just undone, becomes a piece of its own and is not copied into the growing buffer a second time. That should lower the peak for the unsynchronised cases. The benchmark is extended to measure the read and the write of an MP3 whose ID3v2.3 tag is unsynchronised as a whole, and the write of one with a large unsynchronised ID3v2.4 frame.

The edge I care most about is the exact fill. 64 MiB holds 1,024 frames of 64 KiB, so the 1,025th frame has to go out as a range without any off-by-one that either refuses it or drops it. I test 1,150 PRIV frames at 63 KiB and at 64 KiB with the header included, for ID3v2.3. I also test 64 KiB frames for ID3v2.4, whose syncsafe headers must be rewritten into ID3v2.3 form of the same length. Each PRIV body carries its index, so a reordered or repeated frame is caught. The written file must hold frame i at offset 10 + i × frameSize, and the TCON frame with "Pop" must follow at index 1,150.

I also want the large-frame cases to be sharper. The picture now holds FF bytes in every three. An ID3v2.4 frame without the unsynchronisation flag must still pass as a range despite those bytes. An ID3v2.3 tag unsynchronised as a whole (flag 0x80) has to be undone, so its frame must be held rather than copied. A tag with the footer flag (0x10) and a "3DI" footer needs rows as a bare MP3, as an AIFF `ID3 ` chunk and as a WAV `id3 ` chunk. In each of these the picture must be copied as a range, and the footer must not upset where the frames are found.

The test should pin down three things. An over-bound tag of unchanged frames writes without throwing. Every frame comes out byte for byte in ID3v2.3 form, followed by the genre. How much is held stays below the picture size exactly in the rows expected to copy. I should still check whether any caller or message relied on small held frames counting toward the bound.